On the login screen the logo does not stay at its intended size. It grows to the SVG's own dimensions and ignores the small size we ask for. The login view should show the logo at a fixed, consistent size, centred above the form, however large the SVG's built-in dimensions are.

LoginView builds the logo with gtk_picture_new_for_resource, turns on can-shrink, and calls gtk_widget_set_size_request with kLogoSize for both dimensions. A size request only sets a minimum. A GtkPicture reports its natural size from the paintable, which here is the SVG's intrinsic size, so the widget can grow well past kLogoSize. Can-shrink only lets it go smaller, and halign center with overflow hidden does not cap the natural size either.

I'll use a GtkImage from the same resource and call gtk_image_set_pixel_size with kLogoSize. An image renders at exactly that pixel size, which is the behaviour I want, and it needs no size request. The halign, overflow and "login-logo" CSS class stay as they are. It is worth checking that the login-logo styles still look right on an image rather than a picture. A test, or at least a manual check, should confirm that the logo measures kLogoSize in both dimensions whatever the SVG declares.